Appending records from the instrument ("Дополнить") fails whenever a date the calendar lacks turns up. The instrument's clock writes days such as 31.02, and users may edit DATE by hand. Today such a date, in a record or in the table's last row, aborts the whole import with "'31.02.2006 10:00:00' is not a valid date and time", and nothing new is added. Dates should be compared by their numbers instead, so 31.02 sorts after 28.02 and before 01.03. Only a date that has no day, month and year numbers at all should stop the add, with a clear message to the user.

Right now RecordStamp goes through a strict "d.m.yyyy h:n:s" parser that checks the calendar. The old stamp tests compare differences in real seconds (86400 for a day, two days across a leap February), so the stamp is true elapsed time. That is why 31.02.2006 has no stamp and counts as a conversion error. In append mode the decoders stamp every record against the last row of its kind. The acoustic decoder even stamps hidden bending records while it skips them. So one such day anywhere stops the import. The acoustic cases show this with an `impossible` bending record stamped 31.02.2006: the acoustic row goes in, no report follows for the bending kind, and the import reports the invalid date.

The instrument really does write these days, so the stamp has to follow the instrument's numbers, not the calendar. I plan to pull out the numbers of the date and the time in order, whatever separators stand between them. I will cap each number so it cannot spill into the next field's place, then build the stamp from year, month, day, hour, minute and second by position. Ordering is all append needs: "is this record newer than the last row". Elapsed seconds were never needed for that.

I considered letting the calendar roll 31.02 over to 03.03. That would put it after 01.03 and make it equal to a real 03.03, which is wrong for a clock that ticks 28, 29, 30, 31 and then 01.03. Skipping rows that fail to parse would silently drop measurements. Positional numbers avoid both problems.

Edge cases I need to cover:
- A last row of 30.02 must sit below a record of 31.02, so both 31.02 and 01.03 get added.
- A last row of 31.02 adds only 01.03.
- Blanks, single digits and other separators ("1.3.2006", "13/05/2006", "00-00-00") must give the same stamp as the padded form.
- An empty time counts as midnight.
- Out-of-range times like "24:60:75" still order by their numbers.
- The locale must not matter, Russian or invariant.
- Every real record must stay above 0, the threshold of an empty kind.

The one real failure left is a date without its three numbers, such as "--.--.2006" or an empty field. The user needs to be told which row is at fault, so the message names row N, gives the text, and says why it cannot be compared: "Записи не добавлены: в строке N 1 дата и время … не содержат чисел дня, месяца и года, с которыми сравниваются новые записи." Since the test expects it wrapped in Utf8ToAnsi, the decoder probably needs to build it in ANSI.

In this test file, the two append-mode acoustic cases with `impossible` now expect {Added(1), Added(0)} and no error. I am renaming the "skipped up to the impossible one" case to say the impossible one is skipped as well. In the failures table, the record-level 31.02 case goes away. The last-row 30.02 case becomes the "--.--.2006" case with the new message and nothing added. A new test, AppendOrdersDaysTheCalendarLacksByTheirNumbers, feeds records for 27.02, 28.02, 31.02 and 01.03 against last rows of 28.02, 31.02 and 30.02, and checks the N and DATE of every row. The stamp unit tests in the other test file switch to checking order and equality classes instead of second differences. The application-level table test gets dated tables to exercise the same behaviour end to end.